The base process-data proxy model needs to be usable on its own, without a technique restriction. Constructed directly, it should show every MT and CSAMT site that passes its search filter. Setting a filter should emit exactly one notification once the filtering is done, so views can react reliably.

The test so far checks the technique-specific proxies, like csamt with setTechniqueFilter, but never the base class alone. I want BaseProcessDataProxyModel to be constructible directly over the source model. With no technique it should accept sites of any technique and apply only the text filter. It also needs a filterChangeFinished signal that fires once per setFilter call, not once per row or once per internal invalidation. Whether the base class is currently abstract, or lacks that signal, is something I still need to check in the header. Other subclasses may need adjusting if the signal or the technique hook moves up into the base.

The test wraps a fresh base proxy in a fatal QAbstractItemModelTester so any model-contract violation aborts. It attaches a QSignalSpy to filterChangeFinished, filters by "line", and then asserts two things: exactly one emission, and that only "Line" is shown. The single-count assertion guards against duplicate emissions from repeated invalidation.